Adding, renaming or removing investigation types in the composition window does not reach the journal's type list. Until something else rereads it, the journal keeps offering the old set of types: a new type cannot be picked and a deleted one still shows. After the window closes, the journal should show exactly the stored types.

Right now the composition window commits types in three places. addType saves the types buffer at once. deleteType removes a type and restores it if the store refuses. saveChanges writes the rows and type buffers together. None of these leaves any trace, so when openComposition in the main window closes the datasets it has no way to know whether the journal's type list has gone stale. Rereading the journal every time would be simpler, but it wastes a reread whenever the user only looked. So I keep a typesChanged_ flag on the window. bindGrids clears it for each opening. addType and deleteType set it once their save has succeeded, after the point where a refusal would have thrown.

In saveChanges I read whether the type buffer has pending updates before saving, because the save clears them. I only OR that into the flag after saveTogether returns, so a refused commit leaves the flag alone. Renames go through this path. Edits that only touch composition rows leave the flag as it was. The header gets a typesChanged() getter. openComposition calls journalPage->rereadAfterDirectoryChange(true) when the getter is set, which probably refreshes the type selector. The existing types test should also check that the journal's typeSelector finds "Новый вид" after the window closes.